The test that converts every xkb layout and variant runs xkb2zmap inside the multi-threaded test process. A conversion forks a child, and under the sanitizers that child can inherit a lock held by another thread and hang for ever. The conversion should run without that risk.

Right now `convert` builds an argv that starts with "xkb2zmap", wires `xkb2zmap::Streams` so stdout is dropped and stderr collects into `o.err`, and calls `xkb2zmap::runXkb2zmap` in the test process. That run forks a child. The test process has several threads, so the fork can copy a lock another thread holds, most likely inside the sanitizer runtime, and the child then waits on it indefinitely. Taking the fork out of the conversion code is not an option, since that is what the tool actually does. The fix is to run the tool as its own process and let that process do the forking.

The support helpers already include `testsupport::runXkb2zmap`, which probably runs the built binary and returns a `RunResult` with `status` and `err`. `convert` can return those two fields and keep its `Outcome` shape, so the test bodies stay as they are. After that the "driver.h" include is no longer needed. I should check that the helper passes the arguments through unchanged, and that it reports exit status and stderr the same way the in-process call did, because the tests assert on both.